Today "Save Settings" sends the form straight to the logger, with no chance to see what will change. Users want to review the differences from what the logger holds before anything is written. The option should be remembered between runs, be on by default, and be possible to turn off.

At present, BuildSecondRow puts btn_down ("Save Settings") in grp9, and pressing it runs a write job at once. The review itself belongs in the settings presenter, which compares against the logger's pages and shows a dialog. This file only has to provide the switch. I add a checkbox, chk_review, to grp9. It is created right after btn_down and seeded from folders_.ReviewBeforeWriting(), because the setting lives in the same INI file as the remembered folders. Its toggled signal writes back through SetReviewBeforeWriting.

In the button loop, I insert the checkbox right after btn_down instead of at the end, so it sits beside the button it affects. The setting is only read in when the file is chosen, so RememberFoldersIn has to refresh the checkbox after UseFile. Until a file is used, the default is true. Tests should check that the checkbox loads its state and saves changes. The test window should turn it off so existing save tests still write directly.